Closing the plugin window while a track is soloed changes what plays. Some hosts destroy the editor whenever its window is hidden, so the mix suddenly falls back to the Mute parameters and the soloed sound disappears. Reopening the window shows no solo at all. A solo should last as long as the plugin instance, with or without an editor open. The next editor should show the solo that is still playing, and that editor's solo button should be able to end it. The host should still never save a solo.

Right now the window's destructor calls processor.solo.clear(). The reasoning behind it was that once the buttons are gone, nobody can see or end the solo. That reasoning doesn't hold when hosts tear down the editor every time its window hides. The user hasn't chosen to end anything, yet the audio jumps from the solo to the saved Mute mix. The test ClosingTheEditorDuringASoloGivesBackTheSavedMix pins that jump down, expecting "xx.xxx" right after editor.reset(). I'm removing the clear() and keeping the solo in the processor's TrackSolo for as long as the instance lives. It is still never saved. A new editor has to build its solo and mute buttons from that live state, which probably needs checking in the constructor and change-listener path.

Once a solo can outlive windows and be changed by any of them, I also want the audio side to be tidy. TrackSolo stays a single atomic word that a block reads once into a State. isInstrumentSilenced then takes that reading for every track, so no block mixes a before-change solo on some tracks with an after-change solo on others. The one-argument overload stays for other callers. The file comment and the member's doc need updating to say the solo lasts through the editor's closing.

The test in this file gets renamed and reversed. With Mute on track 2 and Solo on track 5, the heard pattern stays ".....x" after editor.reset(). After openEditor(), the new solo buttons should read ".....x" and the mute buttons "xxxxx.", and playback is unchanged. Clicking the new editor's Solo on 5 ends the solo. The mute buttons then show "..x..." and "xx.xxx" plays, with the Mute parameter taking over again.